When renaming an older CTI file fails for a reason other than the name already being taken, the error message only says the rename could not be done, not why. Users need the system's reason (for example, permission denied) in the message, like the read and write errors already give.

The loop tries candidate names with ops.RenameNoReplace. On EEXIST it moves on to the next name. On any other errno it returns a FileError that carries errno but whose text is only "Could not rename X to Y." The read and write cases in the tests already expect std::strerror text in their messages, so the rename path is the odd one out. I'll put the strerror text after the rename message, before the final period. The code also reads errno twice, once in the check and once for the field. Building the strings in between could allocate and change errno, so I'll save it in a local errorNumber first and use that for both the field and strerror. That also needs <cstring>.

The final "no free name" error with EEXIST doesn't come from a failed call, so it stays as it is. In the table-driven test, the renameOlderFile case with an injected EACCES currently expects only "rename" as the reason. It should expect std::strerror(EACCES), to pin down that the real cause reaches the user.